The EMF player silently ignores several bitmap-transfer records, namely EMR_MASKBLT, EMR_PLGBLT, EMR_TRANSPARENTBLT and EMR_ALPHABLEND. Metafiles that use them show holes or solid rectangles where images should appear. Sprites drawn through a mask, images keyed on a transparent colour, translucent or alpha-carrying bitmaps, and rotated or skewed images all come out wrong.

Blits also ignore a rotating or shearing world transform, because they always land in an axis-aligned rectangle. These records should render the way Windows renders them, so that ordinary metafiles from real applications play back correctly.

Today MetafilePlayer::Blit maps the two corners of the destination rectangle, normalizes them, and either calls PatBlt with the brush when there is no bitmap or decodes the DIB and calls the rop-taking StretchBlt. That has three consequences. Only one raster operation exists, so there is nowhere to put a mask. There is no path for a colour key or a blend. The destination is always an axis-aligned rectangle, so under a rotation or shear in the current transform the picture lands in the wrong shape. The record reader only produces BitBlt, StretchBlt and the DIBits records, so the other four records never reach the player at all.

The device context now takes a TBlitMode (rop, mask, maskRop, keyRgb, optional TBlend) in both StretchBlt and a new PlgBlt. That lets the player build one mode and pick the geometry separately. I'll extend Blit with an optional mask DIB and build the mode in stages. The default mode is the low 24 bits of the rop. A decodable mask switches to the MaskBlt convention: the stored rop carries the "mask is 1" operation in bits 16–23 and the "mask is 0" operation in bits 24–31. The mode's rop becomes (rop >> 8) & 0x00FF0000, and maskRop, which the device context applies where the mask is white, takes rop & 0x00FFFFFF. A transparent colour replaces the mode with a keyRgb resolved through Resolve and RefToRgb. A blend function replaces it with a TBlend holding the constant alpha from bits 16–23 and the source-alpha flag from bit 24. The source-alpha flag must also reach DecodeMetafileDib, so that the decoder keeps or produces the alpha channel instead of treating it as padding.

The mask is read at the source's coordinates, but the record gives its own origin (maskX, maskY). Rather than teaching the device context about a second offset, I'll build a mask image the size of the decoded source. Each source pixel (x, y) takes mask pixel (x − sx + maskX, y − sy + maskY). Anywhere outside the mask's bounds stays white, so those pixels use the rop selected by a set bit. The y origin uses the adjusted sy, which matters because bottom-up sources flip sy when sourceFromBottom is set. The arithmetic is done in int64 to keep large offsets from overflowing.

For geometry, I'll keep the StretchBlt path when there are no explicit corners and the transform is axis-aligned, because that path preserves negative widths for mirroring and the exact pixel mapping existing output depends on. Otherwise I take three logical corners: either the PlgBlt record's own corners or the rectangle's top-left, top-right and bottom-left. I map each through Map and hand them to PlgBlt. I could always use PlgBlt, and its sampling rule matches StretchBlt's half-pixel centre rule, so that alone would not shift every ordinary blit. The PatBlt branch also needs masking of the rop to 24 bits, since the stored rop may now carry extra bits.

Elsewhere, the reader has to parse the new records into MetafileBlit, which gains corners, transparentColor, blendFunction and the mask origin. The reader gives PlgBlt the fixed rop 0xAACC0020, meaning source where the mask is 1 and destination where it is 0. When a PlgBlt has no mask, that falls back to plain SRCCOPY. I should probably check what RecordDib yields for a zero-sized mask, so that a maskless record still draws.

Tests should pin down several cases. A MaskBlt with a two-colour mask should show both operations, including a mask offset and pixels beyond the mask's edge. A TransparentBlt should leave the keyed colour untouched. An AlphaBlend should be checked with a constant alpha alone and with premultiplied source alpha. A PlgBlt should land its corners where expected. A plain BitBlt under a 90° world transform should come out rotated rather than stretched. An unrotated StretchBlt should produce exactly the same pixels as before.